The LED counters on the recorder's main window are set four times a second, mostly to the value they already show, and each set costs a full repaint that draws every dot of every cell again. Setting a caption, colour, step, alignment or auto-scroll to its present value should cause no repaint, and any real change should cause exactly one. The drawn cells may be reused between paints, but what appears must always match what a freshly made label would draw. Separately, the end-of-day purge test should check that old recordings are actually removed, not an internal flag.

The window's information timer updates the caption of each counter label on every tick, and most ticks change nothing. Today each setter on TMMLEDLABEL probably schedules an update without checking, and the paint routine draws each character's dot matrix from scratch. I want the setters to compare against the current value and do nothing when it matches. I also want the paint to copy cells that were drawn once, rather than drawing every dot each time.

Caching is where the risk lies. A cached cell image goes stale if it is not dropped when the active or inactive colour changes, or when the caption changes. The test I trust most compares grabbed images, not internal state. Alongside the label under test I build a second label with SetNumChars(3), the same 33x13 size, the wanted colour and the wanted caption, and grab it. The label under test starts with the default green and caption "8A1", then switches to red. After that I check pixel counts: no pixel should keep a green component above 160, and more than 15 pixels should have a red component above 160. That catches a cache that only recoloured part of the cells. Next I change the caption to "1A8" and set the colour back to green, then return to "8A1". The result must equal the very first grab, so a change that goes away and comes back leaves no trace.

For the repaint count, I install an event filter that counts QEvent::Paint on a shown label. I only install it after the label is visible and processEvents has run, so the first paint is not counted. Three rounds of setting the same caption, step 0, taLeftJustify, auto-scroll off and the green active colour must give zero paints. A new caption "00:00:01" must give exactly one. A new inactive colour must give exactly one more. The test also reads CellText() to confirm the cells hold the new text. I have to check whether that accessor exists, and add it if it does not. One edge case: setters that also move the scroll position must still reset the step when the caption really changes. Only the update call is skipped.

While I am in this test file I also want to fix the end-of-day test. It currently reads w.FMidnightPurgeDone, which ties the test to a member and says nothing about files. I would rather the test check what the tick actually does at 23:59:59: start the purge. The window gets iDiasGravar=10, and the test writes a recording dated 60 days back. At 23:59:58.900 the file must still be there. At 23:59:59.100 it must be gone. A second file written the same way and a tick at 23:59:59 on the next day must leave that file in place, because the purge runs once per run of the program. I call Purged once before the test starts so that any purge launched at startup has finished first.

That test needs the Written and Purged helpers. Written sets a file's modification time with utimes. Purged waits on the window's Purger() and then processes events. Both currently live in another test's fixture. I am moving them up into RecorderFixture, and that header then needs QCoreApplication, QDateTime and sys/time.h. The fixture that had them drops its copies.

This test file itself gains QCoreApplication and QEvent for the event filter and processEvents.